The voxel colour grid does not agree with what the composite pass puts on screen for surfaces that no light reaches. On screen such a side shows its albedo under the frame's ambient and fill terms, but the voxels should carry that same value, channel by channel, and a light should add on top of it. Until they match, anything that samples the voxel grid, such as bounce or reflections, sees shadowed geometry with the wrong brightness or tint. The voxelized colour of an unlit side should follow the frame's ambient and fill exactly as the composite does.

The voxelizer writes a colour per voxel into level 0 of `voxelColorGrid`, and the fixture can only read red back through `redAt`. That was enough for the earlier lighting tests, which ask whether a light brightened a voxel, but it cannot say whether an unlit voxel has the right colour. The on-screen answer for an unlit side is albedo times the sum of the frame's ambient and fill. The voxels should hold the same value so the grid never disagrees with the screen.

I want the voxel pass to take ambient and fill from the same place the composite does, `deferredFrameCompositeInputs`, not from a separate voxelizer setting. A second knob would agree only as long as someone kept the two in step. Sharing the frame's inputs keeps it true by construction. How those values reach the voxelization shader still needs a look on the renderer side. Probably they are uploaded along with the frame's lights when `deferredUpdateLights` runs, but I should confirm that before relying on it.

For the test, the fixture needs whole texels. I'll turn the read into one that returns all four bytes and keep `redAt` as a thin wrapper so the existing tests don't change. The test file then needs `renderer/deferred_composite.h` for `CompositeInputs`.

The test must catch the mistakes that look right in a single channel. The material's diffuse is 0.9, 0.6, 0.3. Ambient is 0.30, 0.10, 0.50 and fill is 0.20, 0.40, 0.10. Those values are unequal per channel and chosen so that dropping ambient, dropping fill, or reading another channel's value moves the result by clearly more than rounding. Each channel is compared against 255 times diffuse times (ambient plus fill), with a tolerance of 2.5 to cover 8-bit quantisation.

The geometry is a cube of size 2 at the identity transform, with automatic bounds turned off and a scale of 8 on each axis. Its top face lands at the voxel boundary around y of 159 or 160 at the grid's centre column. Which of the two voxels gets filled depends on rasterisation rounding, so I read both and take the one with non-zero alpha. The top is lit by nothing in the first pass, which uses an empty light list.

To show that a light adds to this base rather than replacing it, I voxelize again with a downward spot placed above the cube. Red must then exceed the unlit red by more than 20. That check also keeps the ambient term from being mistaken for the whole answer.

The test changes shared state, so it has to clean up after itself. It swaps in a fresh material table, and it overwrites the frame's composite inputs, which I'll save first and restore at the end. It also clears the light list with `deferredUpdateLights({})` and checks `glGetError` so that a bad upload shows up. Later tests in the suite would otherwise inherit the odd ambient and fill.